The memory estimate for the height raster and what is held beside it, while the coverage is judged or the sections are cut, no longer matches what the hole bridge and the raster actually take. It charges the bridge for every filled cell, though the bridge only reads the coverage's data. It does not charge for each section line's lists or for each section. It also ignores the extra huge page a large raster maps while it is placed. The estimate should follow the real allocations, so that memory-bounded planning neither rejects plans that fit nor admits plans that do not.

Today `RasterWith` adds three parts to the raster's `cells * kOrthoCellBytes`. The first is the larger of the two families' kept hole cells, counted as `min(sections, lines) * length * kCellBytes`. The second is a per-row-and-column term, `(w + h) * kLineBytes`. The third is a per-filled-cell term, `kFilledBytes`, which uses every cell when `Filled` is negative. That total is set beside the coverage's `KeptBytes` plus `aCut`, and the result is compared with the coverage's `Bytes`. The bridge's constants are being redefined. `kFilledBytes` goes away, because the bridge reads the coverage's point lines instead of holding its own. `kLineBytes` becomes a cost per cell of the raster's longer side. A new `kSectionLineBytes` covers each line's cell lists. The old formula would then charge for memory that is never taken and miss memory that is.

I will build each family's cost in a small lambda. It counts the kept cells over the lines in use, `kSectionLineBytes` per line in use, and two `int32_t` per section. I take the larger of the two families, since only one family's sections are cut at a time. On top of that I add `max(w, h) * kLineBytes` for the longer side's scratch. I prefer this to keeping `w + h`, because the scratch serves one line at a time along the longer side, not both directions at once. The lambda avoids writing the family arithmetic out twice with rows and columns swapped.

A raster of at least 2 MiB sits on huge pages and briefly maps one huge page more while it is placed. That happens before the coverage exists, so it competes with the coverage's `Bytes` and with kept-plus-bridge-plus-cut rather than adding to them. It therefore joins the `std::max` as a third candidate, which needs the initializer-list form. Below the threshold it contributes zero. All products go through `SatMul` and `SatAdd` so that huge plans saturate instead of overflowing. When a family has no sections its term is zero.

A test should pin down several cases. With a small raster the result is the raster plus the larger of the coverage's cost and the kept-plus-bridge-plus-cut cost. A raster at or above 2 MiB is never below the raster plus one huge page. The bridging part no longer grows with `Filled`. Swapping the section counts between families with a square raster gives the same result.